The live-scan benchmark feeds the pseudo-terminal hand-built L, M and C frames instead of the traffic the counter simulator actually produces. It also holds the writer after every L frame until that frame's record appears, so the line is not really full while latency is measured. It reports only absolute CPU time, which says little from one machine to the next. I want it to play the simulator's cast at ten times its natural pace, close to the full line, and to measure latency without stalling the sender. It should also report the program's CPU share next to that of a plain reader of the same bytes, measured in the same run.

Today BM_LiveScanAtLineRate opens a raw pseudo-terminal, points the document's counter port at the slave side, and runs a writer thread for the given number of seconds. Every 500 ms the thread writes one synthetic L frame from LFrame, which has fixed flow words and a simple bin pattern. It then polls doc.lFrameCount every 200 µs for up to a second and records the delay. Between L frames it fills the line with one fixed M frame and one fixed CTD string. CPU is the process's rusage minus the writer thread's own CPU. The results are cpu_s_per_min, cpu_share_pct, and the median and p99 latency.

I see three problems. The traffic is artificial, because one repeated M frame and a constant C line don't drive the processor the way a real cast does. The blocking wait after each L frame leaves the line idle, so the "full line rate" claim only holds on average. And an absolute CPU share has nothing in the same run to compare against, while the other benchmarks are also getting in-run anchors. So I'll drive the line from CastGenerator with a fixed seed and a ten-fold time scale. Output goes out in 10 ms chunks, paced at 115200/10 bytes per second, the way the simulator sends it. Everything that produces and paces the stream goes into a PlayCast helper so that the program run and the anchor run send the same bytes.

For latency I can no longer stamp each L frame at the moment I build it, because the generator hands me an opaque byte stream. I'll run a Deframer over what was actually written. When it completes an L frame, the frame's end time goes into a deque. A collect step runs between writes and pairs each increment of doc.lFrameCount with the oldest pending timestamp. That keeps the writer running and measures to the record, since the processing thread writes the record before it counts the frame. The timestamp is taken after the write that holds the frame's last byte, so the delay may be slightly understated within a chunk. The Deframer's cost lands on the writer thread, whose CPU is subtracted anyway.

Some edge cases need care. The recorded counter starts from the current lFrameCount so that earlier frames aren't paired. If the count runs ahead of pending, the loop breaks instead of popping an empty deque. If no latencies are collected, the median and p99 must not index an empty vector, so those counters are only set when there are entries. Each generation step advances the cast by at least 0.01 of its time so it always makes progress.

The anchor opens a fresh pseudo-terminal and starts a reader thread that opens the slave non-blocking and raw. The reader polls with a 200 ms timeout so it notices the done flag. It fwrites each read to a file and flushes, which probably matches how the program logs its .bin. I'll give it 100 ms to open the slave before playing the same cast into the master. The reader's thread CPU over the run time gives its share. The results become the program share, its per-minute equivalent, the plain-reader share and the ratio between them. The thread CPU and process CPU helpers move to the shared anchor header. I'll also set SurveyLat to a realistic 44.65, probably because depth now depends on a cached gravity per latitude.

A run should show l_frames above zero and a finite ratio to the plain reader. It should also show that the program's share is computed with the writer's CPU taken out. Since the cast's seed is fixed, repeated runs should see comparable traffic.